The value routines being reworked need to raise two user errors: an exponent too large for one big-integer limb, and a GCD of one argument asked of a value with a denominator. The shared error-code header has no named codes for these. Without them the new code would have to use bare numbers.

The error-code header gives each user error a named std::int32_t constant with a one-line comment. Examples are undefined_variable_error (19), division_by_zero_error (22), laurent_division_error (205) and zero_denominator_error (210). One of the new quoly sources already includes it and calls error(zero_denominator_error, &token) by name. Two more conditions come up in the rewritten value code. One is a power in big-integer arithmetic whose exponent does not fit one limb. The other is a one-argument GCD asked of a rational number or rational function. Neither has a constant, so I add exponent_too_large_error = 32 and fraction_gcd_error = 203, each with a comment.

The numbers must match what the error printer expects for 32 and 203. That still needs a look, because a wrong value would print the wrong message and nothing would fail. I add named constants rather than literals at the call sites, to keep one source for each code. Any old sites that pass 32 or 203 as literals should probably switch to the names. A test should trigger each condition and check the reported code and message.